When a listwise reading stops part way, because it is refused or runs out of memory, the target value keeps its old contents, possibly of another type. A whole reading leaves the value emptied and filled as far as it got. Listwise reading should leave the value the same way, so callers see the same state either way.

Today read_listwise builds into a local `read` and copies it into `value` only when `*status == 0`, the text is well formed and `streamed.read == count`. When `*status` is nonzero (a refusal) on well-formed text, it returns true but clears `read` and leaves `value` untouched. The catch path for a failed `streamed.finish()` does the same: it clears `read`, then sets `kOutOfMemory`, the offset and `BACNAPI_E_FAIL`, and leaves `value` alone. So a value that held another type still holds it after a stopped reading, which does not match how a whole reading leaves it.

My fix is to hand over the partial `read` in both stopped cases: clear `value` first, then assign `read`. The success test becomes well formed and either refused or complete. Any other outcome clears `read` and returns false, so the return values stay as before. An empty partial reading still ends with `value` emptied. Tests should preload a value of a different type and then check three things. A refusal part way should leave exactly the elements read so far. An out-of-memory failure during finish should leave the partial tree. Malformed text should return false and leave the value unchanged.